Several front panel tests wait for the port LED flashing after a poll to end by sleeping a fixed time. They sleep for (BlinkLimit + 3) blink intervals and then check LED colours. On a slow or busy machine the flashing can outlast that sleep, and the checks then read a LED mid-flash. The close test also assumes the next poll has not started yet. These tests should wait until the flashing has actually ended, with a bounded timeout. They should stay deterministic on any machine and fail clearly when the flashing never stops.

Right now LedColours.FromAgentValues, UpPortFlickersThenSettlesGreen and CloseAsksAndNoKeepsPolling all do a fixed QTest::qWait of (BlinkLimit() + 3) * KvSNMPRequest2Leds::BlinkInterval. The idea is that this is enough time for the blink cycle to finish. But the timer that drives the blinking shares the event loop with everything else. Under load it can fall behind the wall clock, so "BlinkLimit plus a margin" intervals of real time does not mean the blink counter has got past the limit. When it hasn't, the colour assertions catch a LED that is black in mid-flash, and the tests flake.

The binding already tracks this state, so I'll poll it instead of guessing. I'll add a fixture helper, FlashingOver, that takes the form's PortLedBinding(). It returns true once BlinkCounter() exceeds BlinkLimit(), and false if there is no binding yet. Each fixed wait becomes an ASSERT_TRUE(qWaitFor(FlashingOver, 3000)). A stuck blink then fails the test loudly rather than letting it fall through into misleading colour checks. Raising the fixed sleep would only move the threshold and slow every run, so I'm not doing that.

CloseAsksAndNoKeepsPolling needs more care. After answering No, it wants to show that polling continues: port 1 goes green, and the next poll starts it flashing (black) again. With Quicken(*form, 30), polls come so fast that the next poll's flashing might begin before the previous one is seen to finish. Then FlashingOver might never be observed, or "black" would be satisfied by the old cycle. I'll quicken to 100 instead, about a poll a second, so the flashing clearly ends well before the next poll. After the wait I'll assert that port 1 is green before waiting up to 3000 ms for it to turn black. That way the black really comes from a new poll.

The tests should now pin down three things. Every LED shows its agent-derived colour once flashing is over. Port 1 only ever shows black and green while port 9 stays black. And after refusing the close, a fresh poll restarts the flashing from a settled green state. I should probably check that BlinkCounter() is reachable from the fixture and that it is reset at the start of each poll, since the helper depends on both.